The shared header still declares a process-spawning helper, along with its wait and detached modes, even though it probably exists only to serve the implementation file next to it. I want that helper to become an internal detail of that source file, so the header offers only the path and process checks meant for other code and nothing elsewhere starts to rely on the spawner.

Today spawnProgram is defined outside the anonymous namespace in the implementation file and declared in the header. That declaration is the only reason the header includes <vector>. I'll move the closing of the anonymous namespace to after spawnProgram so it joins spawn and waitForExit as file-local helpers. I'll also move its doc comment next to the definition and drop the header declaration and the <vector> include. The source already uses std::vector for spawn's argv, so it needs its own <vector> include now that the header no longer brings one in.

The risk is other translation units that call spawnProgram or rely on the header for <vector>. I'll search the project for both before building. If another caller turns up, that caller has to move into this file or keep a narrower entry point.

Behaviour should not change. The argv building and the wait path, which checks WIFEXITED and a zero exit status, stay as they are. Existing tests that reach spawning through the public functions should pass unchanged, and no test should name spawnProgram directly.